The options page has no controls for editing product information. The price, quantity, batch-description, image-deletion and "other options" commands have nowhere to sit, and the "修改信息" (modify info) action is missing from the bottom row next to "增加信息" and "代理设置". I want an "编辑商品信息" group on the right-hand column with these five buttons, keeping their accelerators (&G, &K, &E, &C, &B). I also want "修改信息" placed first in the bottom row. The window's opener wiring finds these buttons by object name, so each needs exactly the expected name to be hooked up, or disabled if its dialog isn't ready yet.

Right now OptionsPage builds its option groups (threads, props, images, finish, and others) into two columns, with a bottom row holding Button4 and Button5 before SaveBtn. The opener table that drives dialog launching looks buttons up with findChild by objectName. It lists rows for Button7, Button6, EditDescBtn, DeleteImageBtn, btnOtherOption and Button3. None of those widgets exist on the page yet, so the lookup finds nothing. The commands can't be reached, and they don't even show up as disabled placeholders.

I'll create the six buttons with the existing Button helper. Each gets the object name the table expects, because that string is the only link between them. Captions follow the page's existing style, with accelerator prefixes on the five group buttons and none on "修改信息", matching Button4 and Button5. The five edit buttons go in a new group built with the same group() helper and a single Row. That group is added to the right column after images and before the stretch. Button3 goes at the front of the bottom button row. The header needs matching member pointers. I'd rather put the buttons on the page than connect them in the main window directly, because the main window is moving its dialog launching into the shared table. Hand-written connects would duplicate that.

For names that differ slightly, like Button6 and Button7, a typo would silently leave a button unwired. Accelerator letters could also collide with existing ones on the page, which still needs a look. A test should construct the page and assert that findChild locates each of the six names. It should also check that buttons whose rows have no factory come up disabled once the table connects, and that EditDescBtn is enabled.